A CRU block read currently accepts any block count that fits under 4 GB. It also accepts a count of zero and quietly produces an empty file. Bad counts come back as an opaque "Internal error has occurred … Bad block range" message, which tells the caller nothing useful.

A single read should take at most 128 blocks (64 KiB). A count of zero, a negative count, or one above 128 should get an ordinary "Value out of range" error that reports the count given and the limit. The refusal must come before the output file is created and before anything is sent to the device.

Today the block read checks only that the range is addressable. A negative first block, a negative count, or a count whose byte total would reach 4 GB (8388608 blocks is the example) all fail with "Internal error has occurred" plus "INTERNAL: Bad block range: first= …, count= …" and debug value 3 set to 7. A count of zero passes, issues no reads and leaves a zero-byte file. The read works in 16-block (8192-byte) chunks. The only way to exercise the ends of near-4 GB ranges was a subclass, ReadOfTheLastChunks. It reaches into bytesDone_ and lba_ to skip gigabytes and throws after two segments, so a runaway count does not eat the test run.

The real problem is that nothing reasonable needs a single read that large. The limit that does exist comes from 32-bit byte arithmetic rather than from a decision. Callers who pass a bad count get an internal-error message rather than a reason they can act on. I want a deliberate ceiling of 128 blocks: eight chunks, 65536 bytes. Zero counts as out of range, because an empty read is almost certainly a caller mistake.

I could instead keep the 4 GB bound and harden the arithmetic near it. That keeps an awkward, slow-to-test region alive for no user benefit. Silently clamping the count is worse still, because the caller would get fewer bytes than asked with no signal. So the count is refused, and the refusal goes through the reason-table path, probably the new SetAndThrowReason on QW_TransferRun. That gives a description from QW_RAIDXX_GLOBALS::WhyString (expected to be "Value out of range") and an application string of QW_ConnectWhatString(). Debug value 1 carries the requested count reinterpreted as uint32_t and debug value 2 carries the limit, 128. Debug value 3 stays 0, which separates these refusals from the old internal error. A negative first block is not a count problem. That case keeps the existing internal message with debug value 3 of 7.

The edges are 0 and 129 on either side of the window, and 128 itself must be accepted. The 128 case, starting at block 7, expects reads at 7, 23, 39, 55, 71, 87, 103 and 119 and a 65536-byte file. Negative counts report their two's-complement form: -16 as uint32_t(-16), and INT32_MIN as 0x80000000. The old 8388608 case now falls under the same refusal with 8388608 in debug value 1. I should probably check the order of checks when both the first block and the count are bad. The tests only mix a bad first block with a valid count, so that order is not pinned.

Once counts above 128 are refused, the near-4 GB test and its ReadOfTheLastChunks helper describe states the read can no longer reach, so both go. The zero-count case leaves the list of good reads and joins the refusals, and the 128-block case takes its place among the good reads. The test for refused ranges gets a new name and becomes table-driven over description and all three debug values.

The test should pin down, for each refused case: IsOK() is 0, the description matches exactly (compared with EXPECT_STREQ), debug values 1 to 3 match, and the application-and-revision string equals QW_ConnectWhatString(). It should also confirm the output path does not exist (FileMode of -1) and that the simulated device receives no CDBs across all cases. SCOPED_TRACE on the count keeps failures readable.